The pause/stop run test has a data race: while the run executes on a worker thread, the test thread checks a plain `done` flag and reads the sink's recorded call list. Under a thread sanitizer this can flag or flake. The test should check that a paused run is held without unsynchronized cross-thread reads, so it stays reliable under sanitizers.

In PauseHoldsTheWalkAndStopEndsItAtOnce, the runner thread calls ExecuteRun and then sets a plain `bool done`. Meanwhile the test thread sleeps 300 ms and reads both `done` and `sink_.calls` to decide whether the run was held. `calls` is a vector that the runner appends to through RecordingSink::Add. So the test thread reads memory that another thread may be writing at the same moment, with no synchronization. That is a data race on the flag and on the vector, and it is undefined behaviour in principle.

I could guard `calls` with a mutex. But the test only needs one fact: did the walk get past listing while paused? So I plan to give RecordingSink an atomic `listed` flag and set it in Listed(). The hold check then becomes `!done.load() && !sink_.listed.load()`, and `done` becomes a `std::atomic<bool>`. This needs `<atomic>`. The check is now slightly looser than comparing against exactly {"listing"}. It still catches the walk finishing listing during the pause, which is the property the test cares about. After the runner is joined, reading `calls` is fine as it is.